Copying many files to the drive ends with a long wait at the final flush barrier. The existing head start, a background loop that syncs the whole volume, forces journal commits while other files are still being created, which slows writing down. The wanted outcome is that each written file starts its way to the medium as soon as it is done, without disturbing the journal, so the final barrier finds little left to do.

Right now FileSystem offers FlushVolumeInBackground, which hands back a BackgroundFlush object. On Linux that object is SyncfsLoop: a thread that calls syncfs on the volume again and again, with a 20 ms pause between calls, until the object is destroyed. Each syncfs commits the journal. While files are still being created, those commits get in the way of the writing. What I want instead is per-file: begin write-back of one file's dirty pages and return at once. That fits a virtual File::StartFlush that does nothing by default, so hosts without such a call are unaffected. It is never a barrier, and FlushVolume and Flush stay the only things anyone may rely on.

On Linux, StartFlush calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE, which commits no journal. I then remove BackgroundFlush, FlushVolumeInBackground, the forwarding in FileSystemWrapper and SyncfsLoop. FileWrapper must forward StartFlush. The read-back check, which runs off the writing thread, is the natural caller: after it computes the CRC through the opened file, it starts the flush. A test should check that StartFlush is forwarded through wrappers, that the default does nothing, and that read-back still reports CRC and size correctly, including when the open fails.